A game that wants to set the blend mode or tint for its 2-D draws has to include the software renderer's internal draw-state header, because that is where the blend mode enum and the setters for blend mode, parameter and tint are declared. Games should get these from the public 2-D drawing interface, so they do not depend on renderer internals. The software kernels must keep seeing the same declarations.

Right now the software draw-state header owns everything: the SoftBlendMode enum (BlendCopy through BlendMulAlpha, with 5 to 9 and other values drawing nothing in software), the blend product table, the draw area and target, and the setters SetBlendModeParam, SetDrawTint and SetDrawTintPacked. The 2-D drawing header only points at it. So a game calling the blend or tint setters has to reach into renderer state that it has no business seeing, next to the software draw target and blend image pointers. I am moving the enum and those three setters into engine/draw2d.h, with comments that describe them in terms a game uses. The software-only setters, such as SetSoftwareDrawTarget and the draw area, stay here because only the graphics layer calls them.

I could have had the game-facing header include the draw-state header instead. That would still expose the internals, so I am going the other way: the draw-state header includes engine/draw2d.h. Its users keep compiling without edits, and there is a single declaration of each item, so none is duplicated. The header comment has to say that the game sets blend mode and tint and the graphics layer sets the rest. I still need a look at which game sources include the draw-state header only for these names, so they can switch to draw2d.h. A build check should confirm that the kernels and the game code both compile and that the enum values do not change.